The password-change tests no longer build. The project's headers now live in subdirectories grouped by area (database, login, server, session, support, util), so the test's flat includes cannot be found. The password-change class keeps the user by reference and now refuses to be built from a temporary user, and the tests pass one straight from their `customer(...)` and `representative(...)` helpers. I want the tests compiling again against the new layout and the stricter constructor. Every check they make must stay exactly as it is, so the customer-terminal, representative and out-of-range cases keep being verified.

The test builds a `SifreDegistirme` three times by passing `customer(terminal)` or `representative(type)` directly into the constructor and calling `Degistir` on the result in the same expression. Under C++ rules the temporary `TProgramUser` lives until the end of that full expression, so these calls worked. The class, however, holds `const TProgramUser& user_`. Its header now deletes the overload that takes `TProgramUser&&`, with the comment "kept by reference", so that a temporary cannot be bound and then outlive its use. All three call sites now match the deleted overload and fail to compile.

The other break is the include list. The test includes headers such as "demo_database.h", "password_change.h" and "utilities.h" by bare name. The new sources include them by directory: "session/password_change.h", "session/program_user.h", "database/connection.h", "login/tfrmuserpasswordchange.h", "util/utilities.h". I'll rewrite each include with its directory prefix. That gives "database/sqliteconnection.h", "login/login_modal.h", "server/demo_generator.h", "session/…", "support/demo_database.h", "support/fake_connection.h", "support/scripted_presenter.h" and "util/utilities.h". I'll keep them sorted by path. I still need to confirm the test target's include root points at the directory holding these folders, and that the support helpers really sit under "support/".

For the constructor I could cast the temporary to an lvalue or add some helper that returns a reference. Both would only get around the deleted overload, which exists on purpose. The plain fix is a named `const TProgramUser user` local in each test, built from the same helper and then passed to `SifreDegistirme`. That matches how the dialog uses the class: `TfrmUserPasswordChange` holds its own `user_` member and passes that in. The local outlives the `SifreDegistirme` object, so the reference stays valid for the whole call.

Nothing else in the tests changes. `customerChangesOnlyTheTerminalLoggedInOn` still compares `r.basarili` with `accepted` and checks the success message "Şifreniz başarıyla değiştirildi....". It also compares the stored digests of `sifre1` and `sifre2` before and after. `representativePath` still checks `repStored` against `Md5Hex("Yeni!1")` or the previous value, and confirms `sifre1` is untouched. `terminalOutsideTheRangeIsRefused` still runs against `FakeConnection`. It expects a refusal whose message equals `gecersizTerminalMesaji(terminal)` and contains the terminal number. Because `musteriSifresi` returns before any query when `terminalSifreKolonu` gives nothing, the fake connection probably sees no statements.

The test keeps pinning down the same behaviour as before: a customer changes only the column of the terminal they logged in on, and a representative changes only `tb_plasiyer.sifre`. Terminal numbers outside 1–12 are refused with that exact message. The suite should compile and pass unchanged in outcome. Any remaining caller that hands `SifreDegistirme` a temporary will now fail to build, and I'll search for those separately.